Several components guard themselves against being deleted partway through an operation, because a listener, hook, behaviour or script may drop their last other reference. Each does this by hand. The active object controller has its own private helper, the base component file has a file-local helper, and several other components inline the same "take a counted reference only if the count is already above zero" expression. That is repeated logic that can drift apart, and a subtle rule is copied everywhere. I want one shared way for any component to hold itself for an operation, with the same zero-count behaviour it has today.

Today the guard appears in three shapes. CActiveObjectControllerComponent has a private member Hold() that returns CComponentPtr(this) when RefCount() > 0 and an empty pointer otherwise. Its handlers use it: SetHover, HandlePointerEvent, OnMouseWheel, OnKey, OnChar, OnGuiEnter and OnComponentRemoved. The base CComponent source has an anonymous-namespace Hold(CComponent*) that also checks the pointer for null. Attach, Detach, Reattach, ReattachChildren and ForEachChildFromLast use it. The destructor, item, scene-object proxy, item entity and active object callback components write the ternary inline. All of them express the same rule. A component whose count is still zero has not been adopted by anyone, so taking and then releasing a reference would delete it. In that case no hold is taken.

The clean fix is a single public member on CComponent, named HoldSelf(), that carries this rule and its explanation in the header. Every subclass inherits it, so the controller's private Hold() and its header declaration can go, along with the file-local helper. I am not keeping a free function taking a pointer. Every caller passes `this`, which is never null, so a member function fits better and the null check can be dropped. I am also not reusing the name Hold. It could shadow or collide with subclass members, and a distinct name makes the self-reference obvious.

The edge case to keep is the zero count: HoldSelf() must still return an empty pointer then, not a live one. Otherwise a freshly made component that is attached, or that runs a handler before anyone owns it, would delete itself when the local pointer goes out of scope. Each call site has to keep the result in a local that lasts for the whole operation, as the existing `const CComponentPtr self` locals already do. The other files I plan to touch need the same mechanical swap. I should still search the project for any remaining copies of the ternary or of a Hold helper.

Tests should pin down three things. First, a component with count zero that calls an operation using HoldSelf() survives and keeps count zero afterwards. Second, a counted component whose last external reference is dropped by a listener during, for example, ItemChanged or a controller key handler is not deleted until the operation returns. Third, Attach and Detach on an unowned component still behave as before.